The remove screen's confirmation question, which shows once the build's size is measured, sometimes never appears. This seems to happen when the measuring finishes before the screen is first drawn. The question should reliably appear for the current showing of the remove screen. An answer from an earlier ask, or one that arrives after the user has left the screen, should never show.

Today `askRemove` sets `at` to `visit + 1` and passes it to `answer`, which probably applies the result only while `visit` equals that value. But `visit` is counted when the screen is drawn, not when it is asked for. If `measureBuild` returns before the next draw, `visit` has not moved yet, so the match fails and `removeAsk` is never set. Small builds measure fast, so they are probably hit most. Guessing at how `visit` will move is fragile, so I'd rather tie the answer to the ask itself.

I'll add a `removeAsked` counter to the app and bump it on every `askRemove`. The task keeps its own number and posts the result through `ui`. The result is applied only if that number is still current and `scr` is still `screenRemove`. A second ask then replaces the first, and leaving the screen drops the answer. Tests should cover three cases: a measure that finishes before any draw still shows the question, an older ask's answer is ignored, and an answer that arrives after leaving the screen leaves `removeAsk` untouched.